In the plays window, the totals line can be one cent off. Its net winnings figure is the sum of winnings that have each been rounded to the cent, so adding many plays can drift away from the exact amount. The total should be the exact net amount rounded only once. Separately, the "Tutte" button gives no hint of how many wheels it selects. Its label should say it picks the ten regional wheels.

Today ricarica walks giocate_, runs plays::verificaGiocata on each one and adds up two Centesimi values: spesa, and vinto taken from each esito's vinto(). Since vinto() already comes out in whole cents, every row's rounding error goes into the total, and with enough rows the summary can differ by a cent from what the exact sum would round to. Each esito also carries netto as a plays::Importo. So I'll keep a running Importo, add the netto values into it, and call centesimi() once at the end to get vinto. The existing totals string can then use that vinto as it does now. Spesa stays a Centesimi sum, because stakes are whole cents and have no rounding to collect. The rows in the grid still show their own rounded figures, so a column of rounded rows may not add up exactly to the footer. That is acceptable, and a comment should say why.

A test should build plays whose individual net amounts round the same way, for example several that each end in half a cent or just under it. It should then check that the totals line matches the rounding of the exact sum, not the sum of the rounded rows. I'll also change the CmdTutte label to "&Tutte e 10" to match the tooltip about the ten regional wheels, keeping the accelerator.